Cancelling a running MariaDB query starts a detached thread that opens a second connection and kills the statement. If the application exits while that thread is still running, the process can end with client-library work in flight. Exit should wait briefly for pending cancellations to finish.

Right now Cancel captures the connection's thread id and a copy of params_, and returns a callback. The callback starts a detached std::thread that runs KillQuery and then returns true at once. That keeps the window responsive even when the server is slow to accept the second connection. The catch is that nothing tracks these threads. At process teardown one may still be inside the client library, calling into it while static state and library cleanup run. That seems risky.

I'll count pending kills in a function-local static atomic, increment it before starting each thread and decrement it after KillQuery returns. On the first cancel, a std::call_once registers an atexit handler that polls the counter in 10 ms steps, up to 200 times, so exit never hangs on a dead server. Joining threads would mean storing handles and losing the detach, so a counter is simpler. A test should check that exit waits while a kill is pending and stops waiting at the bound.